The tag parser treats "/" as part of an attribute name, while browsers end the name there. So "<input autofocus/onfocus=x>" reaches the filter as one odd attribute, but the reader's browser sees autofocus plus onfocus. Attribute names should split at "/" the way browsers do.

Today the character table gives kAttributeNameEnd only to whitespace, '>' and '='. '/' already carries kTagNameEnd, so "<br/>" ends the tag name correctly. Inside an attribute name, though, the slash is kept, and the name runs on as "autofocus/onfocus". Going by the "name key drops other characters" case, the key is probably then reduced to letters, something like "autofocusonfocus". The filter never sees an onfocus attribute, but the browser does, and that gap is the problem. The fix is to add '/' to the loop that sets kAttributeNameEnd. The parser's existing slash handling, which the "self-closing slash" and "slash then space" cases cover, should then skip the slash and begin a fresh attribute.

I leave kUnquotedValueEnd alone, because browsers keep "/" inside an unquoted value such as a path. The new test pins the case "<input autofocus/onfocus=x>" to two separate attributes, @autofocus and @onfocus="x". The existing slash cases should keep passing unchanged.